When paragraphs are joined, the line after a shell prompt command ("$ ls -l") or a heading mark ("# 注释") is glued onto the following line, e.g. "total 0" or the heading's text. A prompt or heading line should end at its own line end, because it stands alone.

Today a line is allowed to end its paragraph when it is short or when the previous line was short. The check is 10 * width < 7 * typical, or below half the measure. In the code the constants are SHORT_TENTHS and HALF_TENTHS. The existing test already makes "$" and "#" start a new line. A command such as "$ ls -l", though, is not short enough next to the surrounding text, so the next line joins it. The fix is to treat a line that opens with '$' or '#' followed by a blank as short, which forces a break after it. "$HOME" and "#1" still do not qualify, because the second character is not blank. I need the length check (at least two units) before I index the second character.

The same rule has to go into both joiners: the simple joinParagraphs and the encoding-templated ParagraphJoiner::line. The test case gets a command's output line and text under a heading, and it should pin that both break while "$HOME" still joins.